Several statements in the calculation tests are not laid out the way the project's formatter lays them out. They are wrapped by hand at a narrower width, and the vector of cost types is aligned in columns. Other sources touched alongside them are being brought to the same layout, so this file should match too. Otherwise every later run of the formatter turns these lines into unrelated noise in someone else's change. What the tests check, including every expected message text, has to stay exactly as it is. Only the layout should change.

The test file currently wraps a handful of statements by hand, well short of the width the formatter allows. Affected are the list `alleAusserVermarktung` in `AnInputThatCouldNotBeReadLeavesTheCostsThatNeedItEmpty`, and the "phases" case entry whose lambda and message sit on separate lines. So are the `EXPECT_EQ(text.rfind(...), 0u)` and `EXPECT_NE(text.find(...), std::string::npos)` checks on the read-error message, and the long `EXPECT_EQ` on the "Die Kalkulation wurde nicht gespeichert" message. Last is the `Scalar(...)` call in `AWeatherDatabaseFoundDamagedWhileReadIsRestoredAndUsed`. None of these match what the formatter produces, so running it over the file rewrites them.

I am not going to redo these lines by hand to some width I pick myself. The cleanest result is whatever the configured formatter emits. I run it over the file and keep its output. It packs the cost-type vector into rows aligned after the opening brace and pulls the lambda and its message string onto one line. It opens `EXPECT_EQ(` on its own line when the argument no longer fits beside it, and it keeps the `<< text` streaming on the following line. Hand-tweaking any of it would just be undone by the next formatter run.

The main risk is changing meaning by accident. The expected messages are built from adjacent string literals and `+` concatenations. The "nicht gespeichert" text spans three literals that must still join into exactly the same sentence, including the spaces at the literal boundaries ("fehlt " / "ein Wert", "ist " / "keine Zahl: "). After formatting, I need to check that no literal was split, merged or trimmed. The `\n\n` sequences and the trailing period after `namen` must also stay intact. The same care applies to the `rfind(..., 0)` position argument, which must stay attached to `rfind` and not drift into the outer `EXPECT_EQ`. The comparison value `0u` must remain the second argument of the assertion.

Other sources in the same sweep get the same treatment: the checks tests, the safe-copy tests, the weather reading and the restore-during-run code. Alongside that, the header that lists inputs gains `Preis` and `Menge` as inputs, and the input-set class becomes `BenoetigteEingaben`. Marketing now declares that it is worked out from the price, and `KulturKalkulieren` asks the type's declared inputs instead of naming marketing and overheads directly. That does not alter anything this test file asserts. The phases case still expects every type except marketing to be left empty, which fits marketing depending only on the price. Still, I should look over the other tests that build input sets, in case one still refers to the old class name.

Because this file's edit is layout only, it needs no new test. The existing cases are the check. Each case in the unread-input test must still produce exactly one message starting with the read-error heading and the named unread line. It must list the empty cost types in order and refuse to save without touching the results file's time or size. The weather-database test must still find a root page greater than 1 for the station's temperature table.

The thing to confirm is that the test binary compiles and that every assertion in these two tests behaves as it did before. A formatter re-run on the file should then produce no further changes, which tells me the layout is settled.